The update code keeps its own small routine for making outside text safe to log. It turns line feeds and carriage returns into visible escapes so that a USB package name, a version string, an archive complaint or a unit serial cannot split a log line. Other parts of the unit log text from outside too, and each part risks handling it in its own way. All of these log lines should go through the project's one shared rule for keeping outside text on a single line. The logged values should read the same wherever they appear.

Right now this file defines `Printable` just above `WithoutFirst`. It walks the string and writes `\n` as the two characters backslash-n and `\r` as backslash-r. Every other character passes through unchanged. It is called wherever text from outside reaches a log line. That covers the serial in the "S3-cmd" warning in `FailInstallation`, and the USB package name in the "Copying" line and in "Update package name refused". It also covers the version text in "Update version text refused", both in `Install` and in `download_thread`, and the `problem` string from `amp::CheckUpdateArchive`.

The trouble is that this rule belongs to one file. Anywhere else in the unit that logs a file name or tool output has to repeat it or skip it. If the rule needs to grow, for example to cover other control characters, it has to be found and changed in each copy. I want the rule in one place under `Common`, next to `UpdatePackageNameUsable` and `UpdateVersionUsable`, which these same lines already use. So I will delete `Printable` and call `Common::OneLine` at all six places.

Keeping the local helper and exporting it from here would be the wrong move, because update code is a strange home for a general logging rule. Escaping inside the logger itself would be wrong too: it would change every log line, including ones that are meant to span several lines. A per-value call at the point of logging keeps the choice explicit. I still need to check that `Common::OneLine` at least escapes `\n` and `\r` the way `Printable` does, so none of these lines gets worse. If it also escapes more characters, that is fine for these uses. I also need to check which header declares it and include that header here, since the existing `Common` includes may not bring it in.

Only the logged text changes. `serial` still goes unchanged to `UploadLogs`. `package` and `version` still go unchanged to the name checks, `WithoutFirst` and the download URL. The quotes around the refused values remain as they are. An empty string should log as empty quotes, a `\r\n` pair should become both escapes in order, and plain text should come through unchanged.

A test for the shared function should pin down these cases: plain text is returned as is, a lone `\n` and a lone `\r` become their escapes, a mixed string keeps its order, and an empty string stays empty. For this file, a check that a package name with an embedded newline produces a refused-name log entry with no raw line break would show that the call sites really use the shared function.